Clearing a document leaves the state from reading the loaded file's cross-reference behind: the open reader and the table and stream entries. A cleared document should forget that file completely, so loading another one starts clean. The comma-list splitter should also stop being public.

The document class is gaining cross-reference reading. It keeps a reader (FReader), the table entries (FXRefList) and the stream entries (FXRefStmList). Clear() currently resets the output store, encryption, security handler, store, info and catalog, but nothing touches this new state. A reload or a second load after Clear() could therefore see stale entries or a reader still attached to the old file. I'll call a ClearCrossReference() helper inside Clear(). I'll place it before FStore.reset(), so the reader and lists are probably gone before the objects they led to are. A test should load a file, call Clear(), and check that Reader() is nil and that both lists are empty. It should then load a different file and confirm its objects are the ones found.

SplitCommaText is defined between two anonymous-namespace blocks, and the header declares it publicly with its doc comment. It probably only serves the page-range parsing here. I'll close that gap in the namespace so it becomes file-local, move the comment onto the definition, and drop the header declaration. I still need to grep for other callers before doing this. Its splitting behaviour stays the same, and the existing ParsePageRange tests should keep passing.